The keyword-list functions are not laid out the way the project's formatter produces. Two ternary initializers are wrapped so the second branch sits far to the right. The lambda inside the loop condition of RenameKeywordList is packed onto over-long argument lines. The file should match the formatter's output, as other files are being brought to match it, so that future reformat runs produce no unrelated churn.

This is a whitespace-only pass. In OpenKeywordList and DeleteKeywordList, the initializer of stored puts the ternary on the declaration line and aligns std::nullopt's continuation under the question mark. The formatter breaks after the equals sign instead and puts the whole conditional on one indented line. In RenameKeywordList, the for-loop condition calls std::any_of with the lambda on its own aligned line. The formatter keeps names.begin(), names.end() and the lambda header together and puts the lambda body on its own indented line. The lambda still uses rivode::EqualsNoCase against temporary, and the appended u'~' logic is untouched.

I am not restructuring anything. For example, I could hoist the any_of predicate out of the for header for readability, but that changes code rather than layout and has no place in a formatting sweep. The same pass is reflowing other files, such as the std::erase_if in FolderOrder::Remove and the FirstFreeName call in ChildNames::TakeFreeName, so I keep to exactly what the formatter emits. No test needs to change. The existing keyword-list open, delete and rename tests should pass unchanged. Re-running the formatter over the file afterwards should report no differences.